The mesh test sources, and the other test files and headers, are formatted by hand and do not agree with each other or with the project's formatter style. Include blocks are ordered differently from file to file. Trailing comments use two spaces in some places and one in others. Template heads sit on their own line in some places, and some lines run past the column limit. Running the formatter over these files today rewrites large parts of them. That buries real changes in whitespace noise during review. I want the files to match the formatter's output exactly, with no change to what any test checks.

In the STL and mesh-file test, the file's own header `voq/mesh/MeshFile.h` comes first, then a blank line and `<gtest/gtest.h>`, then the standard headers. `<sys/resource.h>` sits in a separate group after `<vector>`. The project headers follow in their own quoted group. Trailing comments such as "stored normals are ignored" and "readers empty the soup first" use two spaces before the `//`. The `Read` helper has its `template <class Fn>` on a separate line. `kTwo` is split across two hand-aligned rows. Several table entries in `AsciiTokens` and `FailuresRemoveThePartialFile`, and the `EXPECT_EQ` on `errs[i]`, are packed past the line width or wrapped in an ad hoc way.

The cause is plain drift: each file was laid out by whoever wrote it, and nothing enforced a shared style. The sibling files (the mesh build test, the raster test, the hull and triangulation test, the shared `MeshTestUtil.h`, and the `CMesh<float>` header) show the same patterns. So the fix is to run one formatter pass over all of them, not to hand-edit this file alone. After that, a formatter check should find nothing to change.

The formatter's rules decide the concrete outcome. Angle-bracket includes form one sorted block, so `<gtest/gtest.h>` lands between `<filesystem>` and `<limits>`, and `<sys/resource.h>` lands between `<string>` and `<vector>`. Quoted project headers form a second sorted block, which moves `MeshFile.h` after `Mesh.h`. Trailing comments take a single space. Short template heads join their declaration line. Braced initializers that overflow break one element per line, which is why the longer `Case` rows in `AsciiTokens` spread out while short rows stay on one line. The save-case lambdas start on their own line after the `who` string.

I could keep the "own header first" convention by configuring an include category for it. But the sibling files and the shared util are being normalised to the same two-block layout. Mixing conventions would bring back the inconsistency this pass is meant to remove. The cost is that the file's own header no longer gets checked for self-containment by being included first. That is worth remembering, and probably a header-only compile check could cover it later if it matters.

The risky part is anything the formatter touches that is not pure whitespace. Include reordering could break a build if some header depends on something included before it. For example, `MeshFile.h` might rely on `Mesh.h` or the test util having been included earlier, though now it comes later, which is the gentler direction. String literals split across adjacent lines must keep their exact bytes. The ASCII STL fixtures and the expected error messages such as "[ReadBinarySTL] File length error." depend on that, and only the line breaks between concatenated pieces should move. Numeric tables like `kTwo` and the non-finite soup only reflow, so the element order must stay identical.

For verification, every test in these files should build and pass unchanged. No test is added, since no behaviour changes. Running the formatter a second time should be a no-op, which pins down that the files now match its output. It is also worth a glance that the reflowed `Case` tables still pair each name with the right input, expectation and error string. Columnar reflow is where a misplaced brace would be easiest to miss.